When standard input runs out in the middle of a dialog, the run does not end in a consistent way. Today a dialog that meets the end of input takes its default or counts as refused, returns -1 with status 0 and leaves HANDLE empty. Only a later refused dialog finally stops the run. A scripted or piped run therefore carries on through documents with no real answers. Whenever a console read finds input already ended, the run should stop at once with exit status 2 and a fatal error naming the dialog, whatever the default or validation would say. A partial last line without a line feed should still count as an answer, and the next read should then find the end.

Right now the dialog code keeps a static g_input_ended flag. When read_answer reports Got::Eof, draw_and_ask sets that flag and continues: the default or the empty answer runs through validation, and a refused dialog returns -1 with HANDLE cleared. The flag is passed back as input_ended_before, and only a second refused dialog reaches end_without_input. That is why the current test expects status 0, rc -1 and RASK_EXIT_CODE "2" for the inputs "", "2" and "2\n". It is a two-step rule that lets a run keep going on invented answers.

The simpler rule is that an end of input with nothing typed means no answer can come, so draw_and_ask calls end_without_input straight away, and the flag and the extra parameter go. The subtle part is the partial line. dialog_read_line can return DIALOG_READ_EOF with text already collected, so read_answer has to treat that as an answer and report Eof only when the answer is empty. The path-editor branch needs the same behaviour, so it should use a reader that reports the end (utils_read_path with an ended out-parameter) and apply the same empty check. With "2" the partial line is read as an answer and refused, and the retry then reads the end, which gives status 2. With "1" it is accepted: rc 0 and HANDLE "1". A second dialog after that hits the end and names dialog "e". I also rewrite the comment on end_without_input to say a default the validation refuses can loop just like a menu.

The test should cover "", "2" and "2\n" under a default of "1" that the validation accepts. Each case should give status 2 and exactly the message "Fatal error: standard input has ended, dialog d gets no answer". It should also check that a trailing "1" is accepted and that the following dialog ends the run. The interrupt prompt is a console read as well, so the prompt tests should expect the same status-2 ending there.